After a transition ends on its own or is skipped, the display should route the mouse move again. That way a widget now under the pointer, such as a button in the new scene, hears the pointer without the user moving it. A cancelled transition should not do this. The transition tests need a way to check which of these happened.

The transition fixture can already tell whether the screen shows all old or all new pixels. It has no way to say whether the display is about to route a mouse move again at the end of the tick. The skip test has to pin down that a transition's own end asks for the resend. The cancel test has to pin down that cancelling does not. I probably don't want to inspect a private flag on the display. Instead I make the display actually route the event: I show a small probe layer at 4,4 under the last mouse position, call resendMouseMove(), hide the probe at once, and look in its seen list for MOUSE_MOVE.

This checks the behaviour a widget would see. Hiding the probe straight away keeps it out of later pixel checks. The helper needs std::find, so I also include the algorithm header.